The io_fuzz harness checks that the I/O layer leaves exactly the right bytes unread. Today, gathering those leftover bytes (what the layer buffered but didn't consume, plus whatever fd 0 still holds) is written inline in compare. It should be a reusable helper that other checks can share.

In compare, the branch that runs when the reads end before the input does builds the leftover string itself. It takes the bytes of io::in_buf from io::in_pos up to io::in_len, then reads fd 0 in 4096-byte chunks until read returns zero or less, and compares the result with data.substr(stop). That logic belongs beside layer_offset, which already works out the layer's position from the same buffer fields. I want it as an inline function in that header so compare, and probably other checks, can call it instead of copying the loop. A plain function returning a std::string fits; nothing needs state.

The behaviour stays the same. The loop stops at EOF and also stops on an error return, as it does now. The mismatch message in compare still gets rest.size(), so rest must stay a string. A test should check that bytes already buffered come before bytes still unread on the descriptor, for both a piece that ends inside the buffer and one that ends past it.